Several end-to-end test files each carry their own identical helper that writes a profile with given rights and a password account into the hub's settings. The copies can drift apart. The test home should offer this directly, so every e2e test sets up such accounts in one shared way.

Today TE2EHome::AddAccount only covers a plain user or an "Operator" with the operator right. Tests that need a custom profile level and a set of rights each define a free AddAccount(home, nick, password, profileName, level, rights). That helper calls SetProgramFolder, loads settings, profiles and accounts, and creates the profile if it is missing. Level-kind rights go in at paSame and the rest at 1. It then saves with ASSERT checks. The copies in the commands, account-commands and chat-rooms tests match line for line, apart from their comments.

I'm moving that body into an overload on TE2EHome that uses folder_ in place of a passed home path. The header then needs <initializer_list> and security/profile.h so TProfileRight is visible. Because the body keeps ASSERT_NE and ASSERT_TRUE, the .cpp must include gtest, and the method has to return void. An existing profile is left as it is and its level and rights are ignored, as before. Call sites change to home.AddAccount(...) or home_->AddAccount(...). The existing tests exercise the overload, so they should keep passing unchanged.